The unit commands (status, apply and the other commands that work on units through ports or an inventory) have no way to be told which monitor the units are borrowed from. Users should be able to give it with --monitor, or through IRIGCTL_MONITOR, and otherwise get the monitor named in the inventory. An explicit choice should win over the environment, and the environment over the inventory. A bad URL, such as one that is not http or that carries a user, should be refused with a clear message. The monitor command itself should not accept the option.

Today UnitWork builds the option list for unit commands from the port or ports option, kTimeout and the selection, so there is no monitor option. Read fills Common from the selection, the command's own options and the ports, and ResolveInventory copies the selected units and their ports out of the loaded inventory but ignores its monitor field. A command therefore has no monitor to borrow units from unless something else supplies it.

I'll add kMonitor to UnitWork's list, so only unit-work commands accept it. The monitor command should keep rejecting it as an unknown option. A ReadMonitor step in Read, after ReadPorts, takes given.Value(kMonitor). Given probably already falls back to the environment variable for an option that has one, which is how IRIGCTL_MONITOR comes in without a separate lookup here; that needs a check. The text goes through lease::ParseMonitorUrl rather than a bare QUrl, so that scheme and credential checks stay in one place. Its error string gets a "--monitor: " prefix, and a good URL lands in common.monitor. Empty text leaves common.monitor empty. ResolveInventory then fills it from fleet::Inventory's monitor only when it is still empty, which gives the order: command line, then environment, then inventory. It has to come after the inventory loads, because Read runs before the inventory is known.

Tests should pin that order using an inventory file that names a monitor and an injected environment lookup. They should also cover the rejections: an ftp URL, a URL with a user and password (the message should echo the URL without the password), and --monitor given to the monitor command.